Listing a large folder is slower than it should be. For every entry, the listing code does set lookups even when the sets are empty, and it copies each name more than once on its way into the result. Big directories should list faster, with the same entries, the same trailing slash on folders, and the same hiding rules.

ListFolder reads every line of the listing into a vector through ReadListLines and then walks it. For each name it calls NamesFolder, which does a count on kinds.unsure and then on kinds.folders. A folder that holds only files has both sets empty, so these lookups are wasted work. After the hidden check, the loop pushes either a copy of the name or a new string built by name + "/". I plan to streamline both places. In NamesFolder I check empty() before each count. For the loop I use a per-line callback, ForEachListLine, which still needs to be written if it does not exist yet. It hands each line over as a mutable string, so I can append '/' in place and move the string into names. This also avoids holding a vector of every line.

Behaviour must not change. When kinds.read is false, or the name is in unsure, FileType still decides. hasSubfolder is still set before the hidden check, so a hidden folder still counts as a subfolder. A test should compare the output for mixed, files-only and hidden-entry folders with what the old code produced.